Report variables under the "Schule" and "Schueler" prefixes return an empty text when the name is unknown or the pupil has no value for it. The report then cannot tell "no such value" from "an empty value." Such lookups should come back as unresolved instead of empty.

Today frxReport1GetValue calls GetFieldText on QXSchuleObj and QXSchuelerObj with an empty QString as OldText. Both classes use OldText as the answer for "leave it as it was," so that meaning collapses into an empty string. For the pupil it is not only unknown names. flagName returns the old text when the flag is clear, and schulbesuchsjahr returns it when neither Einschuljahr nor Einschuldatum is set. Any sentinel I pick for OldText could clash with a real value. So I'll make "nothing" explicit: a FieldText returning std::optional<QString> on both classes, with GetFieldText reduced to FieldText(...).value_or(OldText) so text-module callers keep their behaviour.

For the pupil, the table's Value type drops the old parameter and returns an optional. field, pure and selection just adapt their lambda signatures. flagName and schulbesuchsjahr return std::nullopt. zinfo calls table entries directly, so it needs .value_or(QString()) to keep joining with empty parts. The report lookup then forwards FieldText unchanged. Tests should cover these cases:
- An unknown name gives nullopt.
- A cleared flag gives nullopt, and a set flag gives the name.
- GetFieldText still returns OldText in both of those cases.